When one of the checks in the main window test for a failed settings save on first start fails, the settings save stays blocked. The save at exit then reports in a box that waits, so the run hangs instead of reporting the failure. A failing check should report and the run should finish.

The test firstStartSaveFailureHoldsNothingUp makes the save fail, presumably by having something in the way at Settings.cw in the data folder. It collects what happened (waitedInShow, asked, notices) and then asserts on it. The cleanup that removes Settings.cw comes last, after all the QVERIFY and QCOMPARE calls. Each of those returns from the test function when it fails, so any failure skips the cleanup. The header comment on SaveSettings says a failure at exit, after the event loop, is reported in a box, and here that box waits and stalls the whole run.

I'll move the removal to just after the answerer setup, before the assertions. I prefer this to a scope guard or a cleanup slot because it keeps the fix local, and the checks on waitedInShow, asked and notices only read values that were already collected. The exception is TalkQuestionPending, which reads from the data folder. I still need to confirm that removing Settings.cw does not change its answer, because the check that the question stays open must keep meaning the same thing. The removal is itself a QVERIFY, which is fine: if it fails, the exit save is blocked anyway.